The text cursor in our text fields, single-line and multi-line alike, is painted by Qt in the text colour, so it looks like plain body text. The design calls for the caret to be drawn in the theme's accent colour, the same way the focused outline already marks the active field. The caret should still blink at the platform's flash rate and reset its blink when the user types or moves it. It should disappear when the field loses focus and never show in read-only fields. Hidden (password) characters should still display as bullets.

Right now HTextField builds a plain QLineEdit and, when _maxLines is above one, a plain QPlainTextEdit. The line edit gets a proxy style, SecretStyle, whose only job is to answer SH_LineEdit_PasswordCharacter with the bullet. Qt paints the caret for both editors in the text colour. There is no style hint or palette role that takes a separate caret colour, so the theme's accent never reaches it. Recolouring it means hiding Qt's caret and drawing our own.

The two editors need different ways of hiding it. QPlainTextEdit has setCursorWidth, and setting it to 0 is enough. QLineEdit has no such setter; it takes the width from PM_TextCursorWidth. Since the line edit already carries a proxy style, I'll widen that style to return 0 for the metric. It then does more than handle secrets, so I'll rename it EditorStyle and note that it also hides the cursor. Moving the whole field to a custom style or a stylesheet would be much heavier.

Drawing and blinking are the same for both editors, so I'll put them in a small helper, AccentCaret, that holds the editor pointer, a QTimer and an on/off flag. The blink interval is half of QApplication::cursorFlashTime(), clamped to at least 1. If the flash time is 0 the timer doesn't run and the caret stays on. wake() turns the caret on and restarts the timer only while the editor has focus. sleep() stops the timer and hides the caret. paint() draws a 2-pixel bar in HalvoTheme::colors(editor).accent. It is centred on cursorRect()'s x centre, and its height is the smaller of the font's line height and the rect's height, centred vertically, so a tall line-edit rect doesn't give a bar that fills the widget. paint() also checks hasFocus itself, so a stale flag can't leave a caret on an unfocused field.

Two thin subclasses, FieldLineEdit and FieldTextEdit, own the helper. They override paintEvent to call the base first and then draw on top, skipping read-only editors. They call wake on focus-in and sleep on focus-out. The plain text edit paints into viewport(), not itself, and its cursorRect() is in viewport coordinates, so it passes viewport() as the surface. With cursor width 0, the rect it reports may be too narrow to give a sensible centre, so I'll force the width to 2 before painting. The caret also has to wake when it moves or the text changes. The line edit connects cursorPositionChanged and textChanged, because a setText that keeps the position should still restart the blink. The plain text edit connects cursorPositionChanged. HTextField's constructor and rebuildEditors then create these subclasses instead of the stock widgets. The _line and _multi members can probably keep their base-class types, since nothing new is called on them from outside.

An edge case is the timer firing after focus is lost. sleep() stops it, and paint() guards on focus anyway. The timer lambda uses the editor as its context object, and the helper is a member of that editor, so the connection can't outlive it. Password mode needs no special handling: cursorRect() already follows the bullets.

For the test, I'll extend the existing input test after the submit checks. I'll grab the line edit, count pixels within a small tolerance of colors().accent, and expect at least 16 while the field is focused. The test grabs right after typing, and wake has just set the caret on, so it should be visible at that moment. Then I'll clear focus and expect zero accent pixels. That pins down both halves: the caret really is drawn in the accent, and nothing lingers once the field is unfocused.